The process-spawning code and the agent starter spell std::expected and std::unexpected themselves. That only works where the standard library provides <expected>. The clang 14 build, which compiles the fuzz targets and runs clang-tidy, cannot use libstdc++'s <expected>. Today the result header handles this only for string-error results. Fallible calls that carry a different error type, such as an OS error, an errno value or a start-failure kind, should go through that same support header so they build with either toolchain. Nothing outside the header should name std::expected directly.

The Windows spawn_piped returns std::expected<ChildProcess, OsError>. Every early exit wraps last_error() in std::unexpected: pipe creation, opening NUL, preparing the inherit list, creating the job, CreateProcessW, and AssignProcessToJobObject. The POSIX variant does the same, and so do its find_in_path and the agent's spawn_agent. The result header already switches between std::expected and tl::expected, but it only exports Result<T>, Status and fail(std::string). Any error type other than std::string therefore falls back to spelling std directly. That breaks under clang 14, where the header has to use tl::expected instead.

I want the header to alias the chosen implementation once, in a detail namespace, and build everything on that. It should offer a two-parameter Expected<T, E> and a generic fail_with(E) that returns the matching unexpected. I could have each call site add its own #if on __cpp_lib_expected, or pull in tl::expected directly. Both would scatter the toolchain choice around the code, and keeping it to the one place is the whole point. Result and Status then become aliases of Expected with std::string. fail stays as it is, so existing callers don't change.

In this file the work is mechanical. The return type becomes Expected<ChildProcess, OsError>, and each std::unexpected(x) becomes fail_with(x). The error paths keep their cleanup ordering. The job handle is still closed before returning when CreateProcessW fails. When job assignment fails, the thread handle is still closed and the Impl still ends the suspended child. fail_with takes its argument by value and moves it, which is fine for OsError. The platform header must drop <expected> and change the declaration to match. The POSIX file, the agent's spawn header and its source need the same edits, and the agent header now needs to include the result header. I'll still have to grep for any remaining std::expected, std::unexpected or <expected> elsewhere.

There is no runtime behaviour to test. The check that matters is that the code compiles under both g++ 12 in C++23 mode and clang 14 with tl::expected. Existing spawn tests should still pass, including their error cases, such as starting a missing program and getting the OS error back. A small test of fail_with with a non-string error, checking has_value() and error(), would pin down the new helper.